The program loads its windows-and-printing module without checking that the module comes from the same build. A stale or mismatched module can be handed data in a shape it does not expect. The program should refuse such a module and clearly report both builds.

Today the module exports masuwaku_windows, which takes a pointer to a std::filesystem::path, and the program calls it without checking anything. A std::filesystem::path crossing the boundary depends on both sides agreeing on the standard library's layout. printcall also crosses the boundary, so any change to it goes unnoticed when an old masuwaku-gui.so sits beside a new program. I will pass the list folder as a plain C string, listfolder.c_str(), and rebuild the path inside the module. That keeps only C types in the windows entry point.

I considered versioned symbol names but chose a single build check instead. The module exports a function returning guibuild, the version plus an interface number. guientry compares that against the program's own guibuild before it resolves any entry. If the symbol is missing, the module reads as "none". On a mismatch it reports both builds through the existing load-failure message and runwindows returns 1. A test should pin down that a module with a missing or different build string is refused and that a matching one is called.